When an element of a dynamic array is passed to a var parameter and the callee resizes that array with SetLength, the reference keeps pointing into the array as it was at the call. Because the reference holds that array, the resize probably leaves the caller's variable with a separate array, so writes made through the parameter afterwards never reach it and are silently lost. The reference should follow the array the variable actually holds, in place. If the array shrinks below the element, a use of the parameter should raise a normal index fault at that use rather than touching a stale copy.

Today a var reference to a dynamic array element is a RefPath whose anchor holds the array Value and whose first step is the item number. followPath indexes anchor.arrayRep()->items with that number and does no check, relying on the stated rule that an ArrayRep never changes its number of items. The anchor keeps the array alive, so nothing dangles. But holding it also means the array is no longer held only by the variable, so SetLength inside the callee probably resizes a separate array for the variable. Later reads and writes through the parameter then land in an array the caller no longer sees.

I want the array to stay the one the variable holds, so I give ArrayRep a pin count. A pinned array should be resized in place, as an unshared array already is. Making SetLength respect the count, and keeping copy-on-write from moving a pinned array away, belongs in the resize code. That code still needs a look and a change. The other option, refusing SetLength while a reference is live, would break ordinary programs. Keeping the old behaviour loses writes without any sign.

Pinning has to stay balanced, so every change of a path's anchor goes through one helper, anchor(path, array). It takes a copy of the new value first, because that value may lie inside the old anchored array, which can be freed when it is let go. Then it unpins the old rep, stores the copy and pins the new one. The old inline copy in elementReference already handled that ordering, and the helper keeps it. The nested case, which copies the outer path's anchor, uses the helper as well, and dropPaths releases through it with an empty Value so that ending a call unpins.

Once the array can be resized in place, its length is no longer fixed, so followPath must check the stored index against items.size() at every use. It also checks for a missing rep and raises indexFault. The reported index is low plus the step, or 0 when there is no rep. For the fault to name the right place, followPath, readRef and writeRef take the Expr being evaluated. Every caller has to pass one: varRef, slotRef, element, evalInt, evalReal, eval and the native call path, which passes the call expression. elementReference passes its root. The header comment and the RefPath comment should say that the array is pinned and the element is checked at each use.

Tests should pin down several cases. A callee that grows the array and then writes through its var parameter should have the caller see the write in its variable. A callee that shrinks the array below the element and then reads or writes the parameter should get an index fault. An element that stays in range after a shrink should still work. Nested calls that pass the parameter on should unpin properly, so that a resize after the calls return behaves normally. Native routines with var arguments into a dynamic array should be covered too.